The subscription decoder has to read a server's host and port, and a link's transport query, in exactly the way the share-link parser already does. Today that logic lives only inside the link parser, so the decoder would have to copy it, and the two copies would drift. Case-insensitive word matching has a similar problem: it is written out separately in more than one module, and the versions differ. I want one shared definition of each, so that a link parses to the same profile whether it is pasted alone or arrives inside a subscription.

The link parser owns several helpers that the subscription decoder needs. The first is hostPort, which splits the URL host into a host and a port and uses a default port when none is given. The rest run from there through applyTransport, which fills the transport fields of a Profile from the query: network, SNI, path and host, the QUIC settings, allowInsecure, and the gRPC service name and multi mode. Nothing outside this file can call them. The file also has its own equalFold, which folds A–Z by hand. The stream builder in the outbound config has a second equalFold that lowercases both strings with ToLower and compares the copies.

I'll wrap hostPort through applyTransport in a namespace internal and declare them in a new links/parse_internal.h, so the decoder can include the same code. I'd rather not make them part of links.h. They are parsing details, not an API for callers, and the namespace name says that plainly. This file's entry points come after the namespace closes, so I'll put a using-directive for internal near the top. That lets the existing calls keep working without qualifying every one. Whatever sits between hostPort and applyTransport falls into internal too, and that seems right, because it belongs to the same shared machinery.

For the case-insensitive match, the natural place is base/text, next to ToLower. I'll add base::EqualFold there, with the same loop this file already uses, because it makes no temporary strings. I'll delete both local copies and point their callers at it: isTrue, the HeadersSax "host" key check, the VMess JSON tls and reality check, allowInsecure, and the gRPC mode check in this file, plus the grpc multi and tcp http header checks in the stream builder. Both old versions fold only ASCII capitals and compare the rest byte for byte, so every result stays the same. That includes strings of unequal length, which both reject.

The parse_internal.h header itself still has to be written, with declarations that match these signatures exactly. The subscription decoder then has to include it and call these functions, not its own copies. I also need to check that no other file declares a hostPort or an applyTransport that the using-directive could now make ambiguous.

Tests should pin down the case folding through real inputs. "TRUE" and "1" should both set AllowInsecure, while "yes" should not. VMess JSON with "TLS" or "Reality" should map to "tls" or "reality". gRPC with mode "Multi" should give HeaderType "multi". A "HOST" header key should be read as the host at depth 1. EqualFold itself needs checks for unequal lengths, mixed case, and non-letter bytes that must not fold. Finally, a link decoded through a subscription should give the same Profile as the same link parsed directly.